Three parts of the platform layer (the file manager, the authorization helper and the Linux download task) each carry their own private class that owns a file descriptor and closes it on destruction. The copies have drifted apart: they differ in name, in whether they can be default-constructed, and in which of validity checks, releasing and resetting they offer. This duplication invites bugs when one copy is fixed and the others are not. I want one shared owner that all three places use, with no change in how descriptors are opened, checked or closed.

Today the file manager defines a `Descriptor` in its anonymous namespace. It is built from an int with no default, closes the descriptor in its destructor when it is non-negative, forbids copying, and offers `get()` and `valid()`. The authorization code has its own `Descriptor` with a default of -1 and a `release()` that hands the int back and leaves -1 behind. The download task has a `FileDescriptor` with a default of -1 and a `reset()` that closes the old descriptor before it takes a new one. All three do the same core job, and each has grown only the members its own file happened to need.

I plan to put one `FileDescriptor` in its own header, Platform/FileDescriptor.h, and have all three files include it. The obvious alternative is to keep the local classes and make them agree, but that keeps three copies that can drift again. Promoting one of the existing copies in place also falls short, because none of them covers what the others use. So the shared class needs the union: an int constructor with a default of -1, a destructor that closes only non-negative values, no copying, and `get()`, `valid()`, `release()` and `reset()`. I am naming it `FileDescriptor` instead of `Descriptor` because that name already reads well at the call sites in the download task.

In the file manager the work is mostly a rename at each use: the folder handles in `removeAt`, `copyFolder` and `contentsOfDirectoryAtPath`, the source and target in `copyFile`, and the `parent` member of `Location`. `locate` builds a `Location` by aggregate initialization from a temporary `FileDescriptor`. Since copying is deleted, this relies on the temporary initializing the member directly, which C++17 guarantees. So I need no move constructor just for this, but I should confirm the project builds as C++17 or later. In the authorization code, `readEnd` and `writeEnd` become `FileDescriptor`. I still need to check where `release()` is called there, so that the shared class keeps exactly that behaviour.

There are a few edge cases. Every call site in the file manager hands over the raw return of `open` or `openat`, which is -1 on failure. The shared destructor must therefore keep skipping negative values, and `valid()` must stay the `>= 0` test the file manager uses right after each open. Existing callers read `errno` after a failed open through `failure.set`. Destroying an invalid descriptor must not touch `errno`, and because it never calls `close`, it doesn't. `reset()` must close the old descriptor before it stores the new one, as the download task's version did. After `release()`, the destructor must not close anything.

I also need to delete each local class completely. If the download task kept its anonymous-namespace `FileDescriptor` next to the included one in `Platform`, unqualified uses would probably become ambiguous. I should also search the rest of the project for other hand-rolled owners or other types called `FileDescriptor` that could clash, and make sure the new header is part of the build.

A small test should check the following. Destroying an owner closes its descriptor, and a later `fcntl` on that number reports `EBADF`. An owner built with -1 or default-constructed reports itself invalid and closes nothing. `release()` returns the number and leaves it open. `reset()` closes the previous descriptor and takes ownership of the new one. Beyond that, the existing file manager tests for copying, removing and listing folders should keep passing unchanged.